When a screenshot is composited onto a gradient background, the gradient is always rendered into a raster of its own. That raster is then copied into the canvas. For large canvases, such as a 5K screenshot with padding, the raster is the full size of the canvas. It is too big to be cached, so it is rendered fresh every time. The result is one extra canvas-sized buffer to allocate, fault in and copy on every render. The gradient should be painted straight into the caller's existing image, giving the same pixels as before.

Right now GradientRenderer::render always calls largeImage to get a fresh image and fills it with transparent. It then paints either a linear gradient through fillLinear or a radial one through a QPainter. The size-based overload computes width and height with pixelExtent, delegates to the pixel-and-frame overload, and sets the device pixel ratio afterwards. Every caller gets a new raster. A caller that already owns a canvas of the same size, as the composite renderer does, then pays for a second buffer of that size plus a copy. The preset cache refuses entries above maxEntryCost, which is 16 MiB. So the biggest gradients, the ones where that buffer costs most, are also the ones rendered on every call.

My plan is to pull the painting out into a fill that takes a target QImage and a frame in the target's pixels. A second overload uses the target's whole rect as the frame. Both render overloads become a largeImage allocation followed by fill, so there is one code path and the in-place result matches render() pixel for pixel. I am not adding a cache bypass or a "render into" flag to render. A separate fill function is simpler, and callers already hold the QImage. The composite side also needs to know, ahead of time, whether the gradient will be canvas-sized and uncachable. For that I add pixelSize, which exposes the same pixelExtent rounding render() uses, and maxCachedBytes as a public constant that maxEntryCost now refers to. That way the threshold is defined in one place.

Two details change inside the painting. The transparent pre-fill is only needed when there are no colours, or for the radial case, which composites over whatever is already there. fillLinear writes every pixel, so on the linear path clearing first is wasted work on a large buffer. The other detail is the target's device pixel ratio. A caller's canvas may carry a density other than 1, and a QPainter on it would then interpret the frame in points, not pixels. So the radial branch paints through a density-1 QImage wrapping the same bits, bytesPerLine and format. The frame stays in pixels, and fillRect covers that view's rect.

The render counter has to stay meaningful for the cache test. I move ++g_renderCount into fill, so each actual paint counts once, whether it came through render or directly. On the paths where largeImage returns a null image, render still increments the count before returning empty, so a failed allocation counts the same as before. In the size overload the device pixel ratio is still pixels.width() divided by size.width(), with the same 1e-9 guard.

Edge cases: an empty colour list must leave a fully transparent target. The pixel-and-frame render still expands the requested size to at least 1×1. For the radial branch I need to check that the unequal-aspect scale transform still covers the full pixel rect when mapped back. The composite renderer then needs a path that decides, from pixelSize and the cache limit, to fill its canvas directly. Its other draws of a picture at density 1 could use a shared unscaled-view helper.

Tests should pin down that the composited gradient background is identical to what render() produces. That means an automatic gradient, a cachable preset, and a preset large enough to exceed the cache limit, all compared pixel for pixel. The existing cache-by-size test must keep its render counts unchanged, which guards the counter move.